Every fuzz harness that writes its input to disk builds its own per-process temp folder and keeps its own copy of the byte-writing code. These folders are never removed, and the repeated setup invites drift between harnesses. All harnesses should share one way to get a scratch folder and write input bytes, with behaviour unchanged.

In this harness, a static lambda builds a folder named "quorvel-fuzz-enc-" plus the pid under the temp directory. Each input is written to dbase.enc through an inline std::ofstream. Then gf_streamDecrypt runs, and the harness aborts if decryption fails but dbase.xml exists. The parameters, aircraft-cfg and liveries harnesses repeat this folder-and-write pattern, some with their own local writeBytes. So I am moving it into a shared fuzz_scratch.hpp that provides a fuzzsupport::ScratchFolder, which takes a short tag and exposes path(), and a fuzzsupport::writeBytes that takes a string_view. The header itself still has to be written. I am using one shared owner object rather than copying the lambda again, because an object can probably also clean up its folder at exit.

Here, the folder becomes a function-local static ScratchFolder("enc"). The inline ofstream block becomes a writeBytes call. The includes for fstream, string and unistd.h go, and string_view comes in. The abort check and the removal of plain stay the same. I need to check that writeBytes truncates the file, so that a short input leaves no leftover bytes from a longer one before it. Writing an empty input should still create the file. A quick run over a few inputs should show that the decrypt-failure invariant still holds.